When the capture is cleared while the traffic pane's background worker is still loading it, as happens when the window closes, the worker goes on reading every record of a capture that is already gone. A large load should stop promptly once a clear arrives, produce no arrays, and leave the pane showing nothing loaded.

The traffic pane handles EventDataReady off the GUI thread. It reads the whole source into CaptureArrays and then posts the result back. If EventCaptureCleared arrives partway through, nothing tells the load to stop. It reads every remaining record and then hands back arrays for a capture that no longer exists. I want the pane to remember that a clear came in, and the loader to check a stop request between blocks of records. I'd rather not poll once per record, because checking at block boundaries keeps the cost small and bounds how much extra is read. On a stop, OnEvent should return 0 and no model should be published.

The test builds a capture source, made non-peekable, that publishes the clear on the bus when record 0 is read. It needs more than two blocks of records. It runs OnEvent on a separate thread and asserts three things. The result is 0. GetRecordCalls stays within kStopBlock, so reading ends with the first block. After the queued events are processed, the model is still not Loaded. Peekable sources probably need the same check, and I'll cover that in the loader's own tests.